In CRxFramer::DispatchNmea, the serial and non-serial paths repeat the same steps in two branches. The only real difference is the port-to-port relay. That makes the handling order easy to break when one branch is edited. The behaviour of both variants must stay exactly as it is.

Today DispatchNmea counts the sentence and decodes it into m_Store, then branches on m_Variant. The Serial branch calls WriteVsp, RelayNmea, NmeaSideEffects and OnMessage in that order. The other branch makes the same calls minus RelayNmea. Both paths then reach EndTargetDetectionRequest. Keeping two copies of nearly the same sequence invites drift. If someone adds a step to one branch and forgets the other, the two sources start to behave differently without anyone noticing.

I'll merge the two branches into one straight-line sequence. RelayNmea stays behind a single guard for Variant::Serial, placed between WriteVsp and NmeaSideEffects, so the serial call order does not change. I'll add a short comment saying only the serial source relays between its ports. A test should check the host call order for each variant, and that RelayNmea is never called for non-serial variants. For serial it should also check that RelayNmea receives the aux flag taken from m_IsAux.